On a small desk, such as a 1366x768 laptop at 150 % scaling, the AAE draw window's usual layout does not fit the screen. Some controls can then only be reached by scrolling or are out of sight. The window should rearrange itself so every control stays visible without scrolling. The usual layout should stay as it is on larger screens.

This header declares TfrmAAETirage's private members. Today the window builds its left (drawn numbers), middle (board) and right columns into layouts and keeps only rightColumn_ and panel22Layout_. Once construction ends, the left and middle columns can no longer be reached. To rearrange them after the fact, the class needs pointers to the drawn column, the board column and the row of views under the board, so I add drawnColumn_, boardColumn_ and boardViews_. I also add a private layOutForASmallDesk(), which the constructor calls only when shell::windows::contentFitsItsScreen reports that the content does not fit. That keeps the usual layout untouched elsewhere. The animated_ comment only realigns.

I adjust the built layout after the fact rather than building a second layout from scratch. That way the build code stays single and the shared draw::breakRow helper can split the views row in two, as the plain draw window does. The pointers are set in buildDrawnColumn and buildBoardColumn, which run before the check. A test should pin that on a small screen every control lies within the window with no scroll.